The faulty-disk tests for the registry store cover a full disk and a failed fsync during a flush, but not a failure of the final rename. We want proof that a failed rename also leaves the old file untouched, reports an I/O error, and keeps the changes for the next save.

FaultyDiskDuringAFlushKeepsTheOldFile loops over a table of faults, each a name, a setup lambda on test::MemoryFileSystem, and the expected TErrorCode. Today the table has two entries. One is "full disk", which sets FSpaceLeft to 10 and expects ecNoSpace. The other is "failed fsync", which fails the first fcSync call with EIO and expects ecIo. The last step of an atomic save is the rename over the old file, and no fault covers it. A save could fail at that point and still leave the store or the old file in a bad state, and nothing here would notice.

The cheapest fix is one more row in the same table. It fails the first fcRename call with EIO and expects ecIo. The shared loop body then checks what it already checks: the old file is intact, the error is reported, and the changes stay pending. I also need to update the comment above the test so it names the rename. I still need to confirm that the memory file system handles fcRename in FailCall, and that the store maps a rename EIO to ecIo and not some other code.